Today, every refresh of the order card list resets the whole model, even when most orders are unchanged. The views lose their scroll position, selection and row sizes, and every card is repainted. A new recordset should reach the views order by order, matched by Master_ID: cards that went are removed, new ones are inserted, and only cards whose shown columns changed are repainted.

TOrderCardListModel is a QAbstractListModel that keeps its own TCapturedRecordset. Its setRecordset wraps the assignment in beginResetModel/endResetModel, so any new list, even an identical one, looks like a full reset to the views. TRecordsetTableModel already holds a recordset and shown columns. I am giving it a key column and teaching its setRecordset to work out removed, inserted and changed rows. It falls back to a reset when there is no key, when the column names or kinds differ, when a key appears twice, or when the kept rows come back in another order. The card model should derive from it rather than repeat that diffing. The constructor sets the key to Master_ID and lists the columns a card reads as its shown columns, Order_Kind_Desc included because UpperLine falls back to it, so a change there counts as a change.

The base is a table, so I override columnCount to return 1. I also redeclare index with a default column of 0 so callers can keep using it like a list index. data and rowOf must read through sourceRow, because while the base emits its remove and insert signals, model rows and recordset rows can differ. The card model no longer owns a recordset; recordset() and setRecordset now come from the base. A test should pin down several things: unchanged cards get no dataChanged, removals and insertions arrive as row signals, a duplicate Master_ID or a reordered list still resets, and rowOf stays correct afterwards.